The program has no place for the operator to see or set up the measuring instruments (meters) it uses. There are only six panels: about, help, exit popup, the main ТРЛ4 panel, self-check and measured value. I want a seventh panel, "Измерительные приборы", loaded with the others at start-up and discarded at shutdown. Its settings should be loaded and checked at start-up. It needs on/off options, so the resource format and the UI runtime must support check boxes: parsed from the resource, creatable at run time, shown as real check boxes and scriptable. The resource tests should cover the new panel.

The resource tests today pin the program resource at six panels and 74 controls. They list every panel with its id, title and size. Two more loops walk the names ABOUT, CHLP, EXIT_POPUP, MP, ST, VP, CP and PP. The first loop checks that control identifiers run from 2 without gaps. The second checks that no control or its label overlaps another. Adding the meters panel, named MI with id 7, titled "Измерительные приборы" and sized 322 by 520, breaks all of these. So the count becomes seven panels and 83 controls, MI goes into the expected table between VP and CP, and MI joins both loops so it gets the same identifier and overlap checks as the other panels.

The panel needs on/off settings, and no control kind does that today. I am adding a checkbox kind across the stack. The parser accepts "checkbox" and forces it to an Int from 0 to 1 with integer format. The checkbox takes a callback, a mode and a value field, and shares the Numeric path for limits. The runtime maps it to CTRL_CHECK_BOX, reads it like a numeric, re-clamps it when limits change, and gives NewCtrl the same 0..1 defaults. The script runner names it, formats its value and compares it as a number. I could have modelled it as a two-item ring instead. I did not, because a real toggle matches what the operator expects and what the API constant describes.

The overlap test has one catch. It moves a control's box up by kLabelHeight when the control has a label, except for buttons and text messages. A check box draws its label beside the box, not above it. Moving it up would give a wrong box, and could fail the "no room for its label" check near the top of the panel. So CheckBox is excluded from that adjustment, just as Button and TextMessage are. Decoration and Splitter are still skipped entirely.

In the view, a test should confirm four things. A click toggles the model's value and sends a value-changed event and then a commit. When the program writes the value, the box moves with no events. A dimmed box refuses the click and keeps its value. Start-up loads MI with the other panels, loads and checks the meter settings, and keeps the math library version and CRC for later use. Shutdown discards MI.